The model window is hard to drive from the keyboard and hard to follow on a projector. Pressing Return or Enter on a focused button does nothing; only Space presses it. The small dotted focus mark is not visible from the back of a classroom. Long captions on buttons, labels and floating text boxes are clipped or spill out of their boxes. The window should make the focused control plainly visible, let Return and Enter press buttons, and always show captions whole inside their rectangles.

Today ButtonView::paintEvent draws text() with the widget's font, centred, with mnemonics shown. A caption longer than the button is simply cut off. The only keyboard press a button accepts is QPushButton's Space. Labels are plain QLabels with no fitting, and the only focus cue is the one-pixel inner rectangle inside the button. I mean to paint the button from m_caption through the shared fitText helper, on one line. I'll add a keyPressEvent override so that a non-repeating Return or Enter accepts the event and calls click(). Every other key still goes to QPushButton.

For labels I'll declare a LabelView subclass of QLabel. It keeps the whole caption and the model's base font, and its present() refits only when the caption, font or geometry changes, or when no text has been set yet. Whether it may wrap to two lines is fixed at construction. For focus I'll declare a FocusFrame, a child of the window that ignores clicks and follows a target widget. Rather than restyling each control, it draws a thick masked band around the target, so every kind of control gets the same cue and the control itself stays visible. The window has to create this frame, track focusChanged, hide it when the target is gone or hidden, and refresh it at each sync. Tests should pin down that Return clicks a button, that an auto-repeated Return does not, and that the frame follows focus and hides when focus leaves.